The automatic equipment-capacity calculation accepts a floor area or ceiling height that is vanishingly small, as long as it is above zero. The air-change rate then runs off to no finite number. The room's floor area and ceiling height should have sensible lower and upper limits. Both the conditions dialog and the run itself should enforce these limits.

Today the EqcConditions struct holds only default constants such as the contact factor and supply temperature. Nothing records how large or small a room may be. The dialog's OK checks floor area against 0.0 to 100000.0 and ceiling against 0.0 to 50.0. The run only asks Positive(), so a tiny positive area slips through and the air-change rate blows up.

I want one shared definition of the limits, so I am putting them in EqcConditions as kMinFloorArea 0.1, kMaxFloorArea 100000.0, kMinCeiling 0.1 and kMaxCeiling 50.0. Both the dialog's box table and RunCapacityCalculation can then read the same numbers instead of each holding its own literals. I am keeping the upper bounds at their current values. Tests should pin down three things. First, exactly 0.1 is accepted by OK and by the run. Second, anything just below 0.1 is refused with message 6132 or 6133. Third, an empty box still reads as zero and is then refused at run time.